Our measurement logs only grow. Rebuilding the charts at start-up reads each log back line by line, so start-up gets slower and uses more memory the longer the program has been running. The charts only need their last screenful, and that screenful should look exactly as it would after replaying the whole log, with the grouping and the grid lined up the same way.

Writing is also fragile. When the disk fills up, a half-written line can run into the next one, and the same failure is reported again for every line. If a folder or device sits at a log's path, it is treated as a log.

Today the log class can read a file back as a whole list of lines. It accepts CR LF, LF or CR as line ends and maps bytes to characters one to one. It can also open the file for appending and end a cut-short last line first. AppendLine writes the line and CR LF, and every failure goes through Fail as an EInOutError that names the file. The charts are probably rebuilt from that full line list. That means the whole log becomes a QStringList just so the last few hundred pixels can be drawn.

I want to replace the read-back with two history readers, one for measure.txt and one for scope2.txt. Each reader reads at most a fixed budget from the end of the file and returns the steps the chart would draw last. For measure.txt, five lines of 25 characters make one step. So if I start reading at an arbitrary byte, the grouping into fives shifts and the chart changes. Because a log of whole lines has a predictable length, the file size tells me where a line starts and where a group of five starts. I can therefore pick a start point that gives the same steps a full replay would give.

The chart's vertical grid repeats every few steps. To keep it aligned, the number of skipped steps must be a multiple of that period, so I keep somewhat more than `keep` steps when needed. The reader reports the skipped count and the bytes read alongside the steps. The caller derives `keep` from the picture width at two pixels per step plus a few joining steps, and the period from the grid size.

I could keep ReadLines and simply drop everything but the tail. That still reads the whole file, which is exactly the cost I want gone. A generic "last N lines" reader also would not know the five-line grouping or the grid period.

The edge cases follow from the formats. Lines in measure.txt that are not 25 characters are skipped, and a trailing group of fewer than five lines is not drawn. In scope2.txt an unreadable minimum becomes 25 and an unreadable maximum becomes 60. A log no larger than the budget is read whole. To parse fields straight from the bytes I read, without building QStrings, ParseField gets a char-pointer overload.

On the writing side, a write that fails part way must not leave a fragment that the next line glues onto. So I truncate the fragment away. Where the file cannot be cut, I keep the missing rest in `rest_` and finish that line before the next one is written. I also remember the last reported error. While the log keeps failing for that same reason, it raises a subclass of EInOutError that the writer may quietly ignore. `Failing()` reports this state, which clears once a flush succeeds again. OpenAppend will accept only a regular file, and CheckRegular lets a caller refuse a folder or device at the log path up front.

Other parts have to follow. Every caller of ReadLines has to move to the history readers, and anything that relied on this header for QStringList needs its own include. Writes go through the replaceable write function in diskio, so tests can fake a full disk. The tests should pin down several things. A partially written line is taken back and later lines stay separate. A repeated failure raises the quiet kind, and freeing space clears Failing(). A log larger than the budget yields the same steps, and the same skipped count modulo the period, as reading it whole. A folder at the path is rejected.